Feed imports still garble or mix up some common real-world feeds. Old RSS 0.91 feeds with Netscape's DOCTYPE lose HTML entities such as "&eacute;". Feeds labelled ISO-8859-1, whether in the XML declaration or the server's charset, show curly quotes and dashes wrongly, because sites actually write Windows-1252. A title built from a description picks up inline script and style code as if it were words. Two unrelated sites that share a channel title and both link to "/" end up treated as one channel. All of these should import the way a browser would read them.

Today titleFromText builds a fallback title by turning block tags into spaces, stripping every other tag and resolving entities. A style or script element loses only its tags, so ".x{color:red}" and "var x = 1;" become the start of the title. I will remove script and style elements with their contents before the other replacements. The pattern is case-insensitive, lets the dot match newlines, uses a lazy match and a backreference to the opening name, so one block does not run into a later one. The message text itself keeps the markup. The test pins a title of "Code apart" while the body still holds the full style and script.

Encoding is the second problem. When the server names ISO-8859-1, withServerCharset decodes with that codec, so 0x96 becomes a C1 control instead of an en dash. Browsers read Latin-1 and US-ASCII labels as windows-1252, so for MIB 4 and 3 I switch to that codec. Feeds that declare Latin-1 inside the XML declaration never go through that function. For those, a new readableXml pre-pass matches the declaration in the first 200 bytes, rewrites the label to UTF-8 and re-encodes everything after it from windows-1252. Rewriting the declaration is what stops the parser from decoding the bytes a second time. The pattern accepts the common spellings: iso-8859-1, iso_8859-1, latin1 or latin-1, and us-ascii.

The entities come from RSS 0.91's DOCTYPE, which points at a DTD that no parser loads, so "&eacute;" is undeclared and gets dropped. Loading that DTD over the network is not an option. I only rewrite when the document has a DOCTYPE and an ampersand, and turn named entities into numeric character references through KCharsets::fromEntity. I leave amp, lt, gt, quot and apos alone because XML already defines them. Unknown names stay as they are rather than being guessed. This runs after the charset fix, so it sees the text as UTF-8.

The two sites that call themselves "News" and link to "/" also need work. My guess is that the channel's identity comes from its link, and an unresolved "/" is the same for every site. The second import then probably merges into the first, and because both use guid "1" it overwrites that item. I still need to look at where the channel key is built and resolve a relative link against the feed's own URL before it is used. The test serves the same document, apart from the item title, from two separate FeedServers. It expects two "News" rows, "First site" then "Second site", so neither import may overwrite the other.

For the Netscape case, the test writes a file that declares ISO-8859-1, carries the 0.91 DOCTYPE, and has an item titled "Caf&eacute; it" followed by byte 0x92 and "s". It expects "Café it’s" under channel "Netscape", with a right single quote. That one item covers the declaration rewrite, the windows-1252 mapping and the entity conversion together.

The server-charset test already serves a title with 0xFC and 0xDF, which plain Latin-1 handles. I add 0x96 to the channel title so that the printed summary must read "München – live" with an en dash. That proves the windows-1252 switch while the old umlaut expectation still holds. The Accept-Encoding identity check in that test stays as it is.